The command-line entry point handles repeatable NAME=VALUE options in two places: `quillo parse --option` and `quillo insert single --param`. Each place has its own hand-copied loop that splits the text at the first "=" and, when there is no "=", reports the problem and exits with status 2. The two loops are identical apart from the message prefix and where the pairs go, so a fix or change to the rule in one can easily miss the other. There should be one shared rule. The user-visible behaviour must stay exactly the same: same messages, same exit code, same splitting.

Right now `main` holds two copies of the same loop. One runs over `option_pairs` into `parse.options` and the other over `param_pairs` into `single.params`. Each finds the first '=' with `find`, writes a "needs NAME=VALUE, got \"...\"" line to standard error and returns 2 when there is none, and otherwise emplaces the name and value substrings. Because the split uses the first '=', a value may itself contain '=' and an empty name or empty value is accepted. Any shared version has to keep those details. The only differences between the copies are the prefix ("quillo parse: --option" versus "quillo insert single: --param") and the destination container.

I'll add a small helper above `main`. It takes the vector of texts, the prefix as a `const char*`, and the output container, and it returns false after printing the message. `main` keeps the `return 2` so the exit-code decision stays with the command dispatch. I'm making the output a template parameter instead of naming a concrete type. The element types of `parse.options` and `single.params` are defined in the CLI headers and may not be the same type. All the loop needs from them is `emplace_back` with two strings, and a template avoids depending on those definitions here. I could return an optional vector or throw, but the callers already fill a field in place, so a bool plus an out-parameter is the smallest change. The file also needs `<string>` and `<vector>` included directly rather than relying on transitive includes.

The error text must come out byte-for-byte as before. The prefix I pass plus " needs NAME=VALUE, got \"" rebuilds the old message exactly. Pairs that came before a bad one will already be appended, as they are today, but the command exits with 2 anyway. Tests should check that "a=b=c" gives name "a" and value "b=c", that "=x" and "k=" are accepted, and that a text with no "=" gives the exact stderr line and exit code 2 for both subcommands.